The grant types (CommandGrant, GrantedCommandTable, LocalPagesOnly, RemotePages, GrantOrigin) live in the context permissions layer, yet the shell's access checks are what use them. They should belong to the shell, and this access test should keep building against the relocated headers and names without changing what it checks.

Right now this test includes "context/permissions/permission_catalogue.h" and imports CommandGrant, GrantedCommandTable, LocalPagesOnly and RemotePages from context with using declarations. Its grant() helper also takes a context::GrantOrigin. Once those types move into quorvin::shell, and the catalogue header moves to "context/permission_catalogue.h", every one of those references breaks. AccessAuthority is also written against the context-qualified names. So the test's include and its using lines need to point at the new locations, and grant()'s origin parameter becomes shell::GrantOrigin.

The test sits inside quorvin::shell, so the using declarations are now redundant. I still keep them, spelled shell::, because they show at a glance which grant types the test relies on, and that keeps the edit small. Nothing in the test's behaviour should change, since only names and paths move.

Other code needs the same update: the fuzz target, the command channel page test (whose channel and message code move under shell/gtk), and probably every other user of the old context paths. I still need to check that buildPermissionCatalogue stays in context, as these call sites assume.